The console program's compose subcommand reaches into the window application's layer for command-text helpers (consoleLine, nativeShell). It should not depend on the app layer. Shell-neutral command text belongs in a shared core layer, so the CLI and the window can both use it without coupling.

Right now runCompose includes app/command_text.h and calls app::consoleLine on the composed command with app::nativeShell(). It then converts the result with platform::gbkToUtf8 and prints it followed by a newline. Those helpers contain no window logic. They only turn a batch-file line into a console line for the native shell, which for cmd means a percent sign appears once rather than doubled. Keeping them under app makes the CLI drag in the application layer. Moving command_text, and probably shell_syntax with it, into a core namespace fixes the layering. Re-exporting from app would only hide the dependency.

In this file I only change the include and the namespace qualifiers. The output must stay byte-identical. Other users need the same edits: the app tests that compare CLI output with the window's composition, and the quoting test that checks Shell::cmd. The app sources that call these helpers probably need it too, and I still need to look at those. The existing parity test should keep pinning this down. For job 2 on cmd, the composed text contains "100%%.srt" while the CLI prints "100%.srt" and no "%%".